The drill loop test splits what the monitor recorded into plays. Today a short stray burst counts as a play of its own. That burst is a bit of the previous sentence's end, heard just before the next one starts. It throws off the play count and lengths even though the end-to-end run tolerates it. Such pieces should be ignored but still reported, so they stay visible.

Right now the test gets its runs by calling loudRuns with a 0.02 threshold and a merge gap of DrillSettings::loopGapMs / 2000.0. Any loud stretch further than that from its neighbour becomes its own run, and so its own drill_loop_play line. The player's known stray, a tail of the last sentence before the next begins, therefore shows up as an extra tiny play. I don't want to loosen the merge gap to absorb it, because that could fuse real plays. Instead I'll take loudRuns(heard) with its default arguments and do the sorting in the test. Any run shorter than 100 ms is printed as drill_loop_stray with its length and start, then dropped. Longer runs join the previous kept run when the silence between them is under half the loop gap; otherwise they start a new run.

I still need to check what loudRuns' defaults are, so the threshold and the built-in merging still fit. Dropping strays before merging also changes things. A stray between two pieces of one play no longer bridges them, so the half-gap measure only looks at real pieces. The test should pin the play count and lengths while tolerating strays.